The parameterised test tables are hard to scan because some rows wrap across several lines while their neighbours sit on one line. Every row should read as one line, so cases can be compared column by column and kept that way when the tests are reformatted.

The Postgres fault table already closes with a clang-format on marker, so it is probably meant to be exempt from the formatter. Even so, the ServerFrozenMidJob row is split: its expected-message regex sits on a continuation line, together with the false and 0 fields. Every other row in the table fits on a single line. I am making the same kind of cleanup in the label-job and print-again tables, putting them in clang-format off and on blocks and joining their rows. Raising the project-wide column limit would also keep rows whole, but it would reflow unrelated code. A local exemption only touches these tables.

Joining the row must not change anything the test sees. The regex has to stay character for character the same, including the anchors and the escaped dot after 70500001. The other fields stay as they are: Fault::Frozen, 1, false, 0. There is no behaviour to pin down with a new test. The suite should produce the same generated test names and the same results as before.